The process tab's render() runs on every tick and still reaches into its widgets even when nothing has changed. For each label it reads back the widget's text to compare. For the gauge it reads back the value. Worse, it sets the font colour of the step, time, agitation and state labels every time, whether the colour changed or not. Reading a widget's stored text or colour costs a property lookup by name. A tick that changes nothing visible should touch no widget at all. The first draw after the tab is built must still paint everything.

Right now render() builds a local draw lambda. It compares wholeText(l) with the face text, calls showFitted when they differ, and then calls setFontColor unconditionally. The state label compares StateLabel->text() and recolours unconditionally too. The gauge compares Gauge->value(), and the bath and temperature lines compare their labels' text(). Every one of these reads goes to the widget, and the colour writes happen every tick. That is the cost to remove.

My plan is to keep a record in the tab of what was last drawn: the four ProcessFace::Label values, the bath and temperature strings, and the gauge, held in an optional member. The header gets a Drawn struct and an m_drawn field. When the optional is empty, render() emplaces it and draws everything, with `all` set to true. After that I compare each face against the record and touch only the widgets whose record differs; for the step, time and agitation labels text and colour stay independent: a colour change alone does not refit the text. The comparisons `drawn == face` and `was.state != f.state` need ProcessFace::Label to have equality operators. I still need to check that it has them, or add them. The gauge starts at -1. After the clamp to 0..100 it always differs from the record on the first draw, so it needs no `all` check. Keeping the record means I trust that nothing else writes to these widgets behind render()'s back. The collision and temperature-field caches already work this way, so it fits the file. If the labels are ever rebuilt, m_drawn has to be reset, probably wherever the UI is torn down or built again. I need to look at that.

A test should cover three things. First, a render with an unchanged face does no setText or setFontColor. Second, the first render after build paints every label, colour included. Third, a change of colour alone recolours without refitting, and a change of text alone refits without recolouring.